Several data rows in the input-method import refusal test do not follow the project's formatting style. Long QTest::newRow chains run past the column limit, the same way as in the sibling settings-page tests. The rows should be rewrapped to the formatter's output so the style check passes and later diffs stay clean. Test behaviour must not change.

In the refusals data function, the "no permission" and "not an archive" rows keep the name, path and message chained on the newRow line, with the continuation aligned under the first operand. The "not an archive" row carries a long QStringLiteral path built from VC_TESTDATA_DIR. The "no permission" row fits its first line within the limit. Even so, the formatter probably prefers breaking right after the newRow call and indenting the whole stream chain one level. The "built-in name" row already fits its aligned layout and can stay as it is.

This is a whitespace-only reflow. I keep every string, including "Apk parse error or Input-Method already exists, please check!", and the column order exactly the same, so the data-driven test sees identical rows. The other page tests get the same reflow from the formatter. The check afterwards is that the formatter is a no-op on this file and that the refusals cases still pass unchanged.